Several readers in the storage layer each keep their own hand-written window onto a file: the access-list loader's staging window, the sort-list block cache, the index-line cache, the prefix scans and the document reads. Each one checks bounds, refills and reports failures in its own slightly different way. I want the access-list loader to read through the same shared windowed reader as the others, with one positioned read per span instead of a seek followed by a read. Its results, error codes, chunking, cancel checks and progress calls should stay exactly as they are now.

Today `LoadCntAccFile` first calls `SeekTo(ld.stream, lo)` and returns `RT_RdSeekAcc` if that fails. It then hands a local `SpanReader` the stretch `[lo, hi)`. `SpanReader::Get` serves a byte range from `gStaging.bytes` when the range lies in the current window. When it does not, it rejects any range that ends past `hi` with `RT_ReadAcc`. Otherwise it reserves `min(max(n, kMaxSpan), hi - pos)` bytes, where a failed reserve means `RT_MemShort`. It then seeks, where a failed seek means `RT_RdSeekAcc`, and reads exactly that many bytes, where a failed read means `RT_ReadAcc`. The decode loop, the lookup of k after a marker and the OR of a stored bit set all go through `Get`, and they signal failure with a null pointer plus an out-parameter.

That logic is a private copy of what the other files are moving to: a shared block reader that is given a file, a length limit, a byte order and either a fixed buffer or growable storage. Its `FetchAround` serves a range from the window or refills around it. I use it here too. It is set up with codes `RT_ReadAcc`, `RT_RdSeekAcc`, `RT_ReadAcc` and `RT_MemShort`, which match what `SpanReader` returned for each failure. I pass `hi` as the file length, so nothing past the stretch is ever read, and the refill size stays capped by `hi` as before. The storage is `gStaging.bytes` with no size cap, because the staging area already grew as far as a span needed. A small lambda keeps the call sites short: it asks for `max(n, kMaxSpan)` bytes starting at the requested position, which matches the old refill policy. The call sites switch to the reader's return-code style, where a nonzero `rc` is returned at once.

The one subtle point is the up-front seek. With positioned reads there is no seek left to fail, so I have to keep its failure cases explicitly. A null stream must still give `RT_RdSeekAcc`. So must a start offset above `0x7FFFFFFF`, which the old seek probably could not reach because it takes a signed 32-bit offset. Both checks now sit where the seek was, before the target is zeroed, so the early-error path leaves `target` untouched as it did before. I should still look at whether the reader itself enforces a similar offset limit on later spans. If it does not, offsets between `lo` and `hi` above that bound now read where the old code would have failed to seek.

Everything else stays put. The chunk size is still a whole number of entries of the client buffer, and the bit-set OR still goes in parts of `max(bufferSize, 2)`. The check that k x 3 bytes hold the record and end within `hi` is unchanged, as are `IsCanceled` and the progress calls. `ld.order` goes to the reader as well, though `Load32` still decodes k with it directly. The file's header comment needs its wording changed from "one seek and one read" to a positioned read, and the file needs the new include plus `<cstdint>` for `SIZE_MAX`.

Elsewhere the same reader replaces `AddressState`'s block fields, the `SearchState` cache fields in idxline, the scan's `unique_ptr` block with its short-read padding, and the direct document reads. Those files have their own code tables, and each needs its call sites checked.

Tests should pin down several cases. A hit range spanning several spans must decode to the same bit set and hit count. A stored bit set that straddles a span boundary must be ORed correctly. A k that overruns `hi`, and a stretch whose end lies past the actual end of the file, should both give `RT_ReadAcc`. A null stream and a `lo` above `0x7FFFFFFF` should give `RT_RdSeekAcc` without touching the target. Cancellation should still return `RT_EmptyOrder` at chunk granularity, and the sequence of progress callbacks should be unchanged.